In a large text, such as a book, lines are grouped several to a block, joined by line separators. Typing anywhere inside such a block therefore works on the whole group of lines, not just the one line being edited, and each keystroke costs far more than it should. A line that is being edited should behave as a block of its own, and every other character should keep its place. Undo should still take back a keystroke in a single step.

For texts of at least largeText, lines are joined by QChar::LineSeparator, so one QTextBlock holds many lines. contentsChange then reports an edit against that whole block, and everything keyed on blocks has to deal with the whole group. I want the block under the caret broken back into single lines just before an edit lands. Moves should not do this. The view gets a hook, setBeforeEdit, that it calls from keyPressEvent and inputMethodEvent. The hook reports whether it changed the document, so the view can fold that change and the key's own into one undo step. Ungrouping replaces each separator with "\n". That is one character for one, so positions before and after stay valid, along with any places stored elsewhere. I walk the separators from the last to the first and compute each position from the block's start, which I read once. I ungroup the block at selectionEnd before the one at selectionStart. The first block lies earlier, so splitting the last leaves it intact. Blocks in the middle of a selection are left alone, since the edit probably replaces them anyway.

Grouped blocks also break TextTriage. Its fallback search was capped at 5000 blocks, which could now mean far more text than intended. It should be capped by characters instead. Tests should check that typing in a large text leaves no separator in the edited blocks, that the plain text is unchanged apart from separators turning into newlines, that positions hold, and that a single undo restores the grouping.